Tables with an exponent carrying a plus sign, such as "20 3.6E+1", pass the data editors' check and get stored, but the curves and interpolation cannot read them. They end up drawing nothing or failing outright. Every table the editors accept should read as the same values everywhere, with "3.6E+1" read as 36.

Right now ParseNumberList turns every character that IsListChar rejects into a blank, up to kNumberListCleanEnd. The '+' is among them. So "3.6E+1" splits into "3.6E" and "1", the first token fails to convert, and the whole list returns 0. NumberPairLineFault does accept that form, so the two readers disagree. I could add '+' to IsListChar, but then "3+4" would become one token that probably fails to convert, and today it reads as two numbers. Instead I'll keep a '+' only when the character before it is 'e' or 'E', since those are the only places an exponent sign can stand.

A leading '+' such as "+5" still becomes a blank, which leaves the same number. "3E+" with nothing after it should still fail. The header comment needs to say the same thing. Tests should pin these cases: "1E+5" and "1e+02" parse, "3E+" fails, and "3+4" is two numbers. There should also be a sweep showing that every table NumberPairLineFault passes parses to the same floats as strtof.